The test input helpers can only tap a key, or tap a key while a modifier is held. A test sometimes needs to hold a key, such as a modifier for a pointer binding, while it does other input like a drag. Separate hold and release calls for a key are needed, so tests can drive such bindings.

Right now tapKeyWith looks up the modifier's keycode with XKeysymToKeycode and sends the press with XTestFakeKeyEvent. It then calls tapKey, which syncs after the tap, and sends the release, with another XSync at the end. The hold and release are locked inside that one function, so a caller cannot hold Super or Alt around a pointer drag. The Wayland viewer test now drags the viewer clear of weston's panel through dragViewerToRow, and that kind of move probably relies on a modifier-plus-pointer binding.

I'll add pressKey and releaseKey, each sending one fake event and then calling XSync, so they wait for the server the same way the other non-storm helpers do. tapKeyWith then becomes press, tap, release built from those two, which also makes it sync after the modifier press as well as after the release. The header gains declarations with a comment on their purpose. A test should pin down that a drag done while pressKey is in force actually moves the window, and that releaseKey leaves no modifier stuck for the tests that follow.